The automatic collection is slow on a home folder with many entries, such as thousands of application packages in Applications or thousands of items in Preferences. Scanning those folders for catalogue applications and plist files makes far more file-system work than the lookups need. Collection should finish within a reasonable multiple of a plain system-call loop doing the same lookups, and it should return the same results.

At present GetItemApp2 and GetItemPlist walk a folder by index. Each pass asks folder.Count() and then folder.ChildAt(index). In GetItemApp2, Count() is re-evaluated in the loop condition on every iteration. GetItemPlist caches the count, but it still fetches each child through the folder item. If Count and ChildAt each read the directory, or even just rescan it, a folder of N entries costs on the order of N listings, and that is quadratic. My plan is to read the folder once through folder.List(), which gives a FolderListing, and to take the count and children from that snapshot. I prefer this over caching the count alone, because that would still leave ChildAt going back to the folder on every step. MatchAppD in the other file has the same pattern and gets the same treatment. Keeping the loops 1-based with ChildAt preserves the existing indexing, and keeping the null check on child preserves the existing skip behaviour.

One edge case is that the snapshot no longer sees entries added or removed during the scan. The existing Exists() check still filters out children that have vanished. A benchmark on a generated home should set the goal of at most twice the yardstick. Tests should confirm that the collected lists come out unchanged.